The print dispatcher does not yet handle the requests for Pentolo curve output, DSMS Poincaré points and R-factor reports. Those print codes are not routed to any routine, so users asking for these outputs get nothing. They should print like the other report types do.

Today PrintJob switches on the print code and sends each known code to its report routine. PrintCurves goes to CurveTable with the column count and input line, PrintInfoCode goes to PrintInfo, and so on. The Pentolo, DSMS Poincaré and R-factor codes have no cases, so they fall through and produce nothing. The curve export routines are going to live in their own report module, report/curveexport.h, so this file needs to include that header. Then I add three cases next to PrintCurves, since they are related curve outputs.

The Pentolo export takes no arguments. The Poincaré and R-factor printers take the InpLine, probably to read options such as file names or ranges. A dedicated header is better than piling more into curvetable, which already serves CurveTable. The header and the new functions still have to be written. The enum values PrintPentoloCode, PrintDsmsPoincare and PrintRFactor need a check to confirm they exist and that the parser maps them. A test should confirm that each code reaches its routine and that PrintCurves still dispatches as before.